Grounding a model and evaluating its expressions has no bound on the work done. A model with huge loops or filters can run with no end in sight, and a caller cannot give it a deadline or cancel it. Callers need to pass limits on work and time. When a limit is hit, they should get a clear, located message saying where grounding stopped and why.

Right now the grounding engine only keeps a bare `budget_` counter. It is used by the compile's check pass, which throws OverBudget when its share runs out. Nothing tracks the steps of a real instantiate, and there is no deadline or cancel. I want one work record on the Program, next to `diag`, so that every evaluation and the grounding pass count steps against the caller's limits. To get that, this header includes the work header and gains a `Work work` member. The engine then ticks this record and stops with a fatal diagnostic at the innermost loop. It keeps OverBudget for the check pass.

Separately, the size check for a range lo..hi sits inline in `range_elements`. Grounding of inline ranges probably needs the same message, so I am moving it into a shared `range_size_fault`. It returns "" when the range fits. The check must stay exact. A reversed range (hi < lo) is fine. An overflow in hi − lo counts as too large, and so does a span of kMaxElements or more. Tests should pin the message text with a name and without one, an overflowing span, and a stop for the work limit that reports its location.